Several test sources contain lines that run past the project's column limit, so running the formatter over them rewrites them and any formatting check flags them. I want these files to already match the formatter's output. Then format-only churn stops appearing next to real changes, and reviews show only what actually changed. The main-window test suite also still contains a check of how out-of-range time-task indices are handled on a KS device. That check should no longer live in this suite. Test behaviour should otherwise stay exactly as it is.

The main-window tests have a handful of statements that do not fit on one line at the project's width. The one-line `header` helper returns `TestSupport::replyHeader(cmd, sub, status)`. Three `QCOMPARE` calls each build a `QList<QByteArray>` of two expected frames inline: the factory-reset frame followed by `Interface::requestFrame(0xEF)`, `makeCommandFrame(0x18, 0x00)` followed by the same read-back, and the two `0xE5` requests for a KX model. None of them is wrong. They are just wider than the formatter allows, so they get rewrapped on every run.

The fix I want is whatever the formatter would produce itself, not a hand-tuned layout. If I pick my own line breaks, the next formatter run fights them. The helper therefore becomes a normal braced function body. Each long `QCOMPARE` breaks after its first argument, with the expected list aligned under it and the extra parentheses around the brace-initialised list kept, because `QCOMPARE` is a macro and the commas would otherwise split its arguments. The tokens stay exactly the same, so no test changes meaning. The same kind of overflow exists in the other test files: the settings test, the data-driven source tables, the upgrade rig's initialiser list and `endsWith` check, and the shell test's spin-box value list. Those get the same treatment so the whole test tree is clean in one go rather than piecemeal.

The one real content change here is `timeTaskIndexBeyondSlotsIsIgnored`. It announces a device, emits `emitTimeTask` through the KS interface with index 16, and checks that no slot's hour changed. It then uses index 15 and checks that slot 15 picked up hour 9. I am taking it out of this suite, so both its declaration under `private slots` and its body have to go. Otherwise moc would see a declared slot with no definition and the link would fail. Before dropping it I still need to look at whether this boundary is pinned somewhere else, probably closer to the record or interface code that owns `timeTasks`. I do not want to quietly lose the guarantee that an index one past the last slot is ignored while the last valid one is stored. If it is not covered elsewhere, the same two cases, the last valid index and one past it, belong in whichever suite ends up owning time-task handling.

Nearby, the upgrade test now uses a `SimProcess` helper to check for the simulator binary, instead of reading the `VPSIM` environment variable and starting `QProcess` itself. That is why its JSON, `QProcess` and `QScopeGuard` includes go away. It touches the same files, so I keep the include lists consistent with what is actually used, or the formatter and warnings will keep pointing at them.

There is an edge case I need to watch in the data-driven table rows. Reflowing chained `<<` streams must not reorder or merge any column. Each row still has to supply the type, the two flags, the name list and the id list in that order. A misplaced break is harmless, but a dropped `<<` would not be.

For verification, the suites should build and pass unchanged, apart from the removed slot. Running the formatter in check mode over the test directory should then report nothing, and that is the property I actually care about keeping.